Saving the same sizing job twice does not always give the same bytes. The gas records' computed blocks, including the equation of state's gTau and gDelta scratch values, reflect whatever was evaluated last. The file should depend only on the job, so that save, load and save again round-trips exactly and tests need no line filtering.

Today WriteMixCSV and WriteGasCSV write a record's computed blocks as they stand. If the mixture or generic gas was last evaluated at some other pressure and temperature, or only at base, the flowing, thermo and scratch values in the file come from that evaluation. The tests work around this. ExpectSameText skips ",gTau," and ",gDelta," lines, JobText calls GasUpdate first, and the fuzzer strips those lines too. I want the record to be a function of the inputs and the job's operating point only.

I'll add SettleMix and SettleGas next to the writers rather than fold this into WriteMixCSV. Each marks its record stale (dirty and flowing_stale for the mix; ideal_changed and base_changed for the GGas, followed by GasUpdate). It then evaluates the flowing Z at p and t, so that point is evaluated last. Each throws InternalError on an invalid handle.

WriteSizingFile calls both functions with DV_Pf and DV_Tf before writing. Then the scratch filters and the GasUpdate call in the tests can go, and the fuzzer can check Saved() == first.

A test should evaluate the gases at unrelated points and then confirm the saved text is unchanged, on both wet and dry basis. A benchmark should measure the cost of this settling step.